When the chosen input device is listed but will not open, pressing record sits through the whole count-in before failing. This happens, for example, with a sound server that has no source. The failure should appear right away, as it already does when there is no input device at all. Separately, a take can come back out of time when the input or the overdub output dropped buffers while recording. The finished status should say that the audio device reported a fault, so the user knows to check the take.

Today `record()` calls `transport_->checkInput()` before the count-in. That only checks that a usable input exists in the device list; it opens nothing. A device that is listed but refuses to open therefore gets through this check. The failure then surfaces only when the transport actually starts, which is after `countIn` has run its scheduler steps for every second of the count-in. I want to catch this before the count-in. The transport's `checkInput()` now returns the `AudioStreamRequest` that start would use, and `AudioRecorder::probeInput` opens that stream and closes it again on the task runner. Opening through a sound server may block for a while, so doing it inline on the main thread is not an option.

With a count of zero there is no count-in to wait through, so I skip the probe and call `countIn(start, 0)` directly. The real start reports a bad input soon enough in that case. Otherwise the completion first checks `start->cancelled`, because stop, cancel or a second press may have come during the probe. On failure it calls `reportRecordingFailure` and `endRecordingPreparation`; on success it continues with `countIn`. The cancel token still guards each later step.

For dropouts, the recorder sets `RecordedTake::deviceGaps`. It does this when input gaps grew between the take's first kept frame and its end, or when the overdub playback saw output gaps before it finished. `finishRecording` then appends a note to the status, next to the note about lost frames. Tests should cover several cases. A probe failure must report the error with no count-in steps run, and a cancel during the probe must do nothing afterwards. A countdown of 0 must not probe. A take with `deviceGaps` must get the extra status text.